The test helper type that describes a synthetic firmware image is called `ImageSpec`. It holds the sizes of the burner code, I-code, common, bank and data sections and whether there is a trailer. The word "spec" suggests a specification or a test spec, which is confusing next to gtest tables and the header-check tests. The type really describes the shape of an image, so I want it renamed throughout the test suite, along with the local variables and helpers named after it. This keeps the flash, burner, fault-sweep, re-initialisation and header-check tests readable and consistent.

In the flash tests, `flash_image` builds an `ImageSpec`, and sets its burner size to 700 plus the common, bank and trailer values. Each table-driven `Case` carries a member called `spec` that goes to `fwtest::build_image`. The burner tests, the fault sweep, the re-initialisation tests and the BINHeaderCheck table follow the same pattern. Some of them also have helpers named after the type: the fault sweep's `spec(...)` and the header check's `spec_with`. A reader of `c.spec` cannot easily tell whether it means the image layout or some expectation, and the fault sweep's free function `spec` makes that worse.

I'm renaming the type in the fwtest helper to `ImageShape`. I considered keeping an alias for the old name, but every use sits in these test files, and a leftover alias would keep the confusing word around. So the `using fwtest::ImageShape;` declarations, the helper return types, the `Case` members (renamed to `shape`), the `build_image(c.shape)` calls and the burner test's `c.shape.icodeAddress` all change together. In the other files, `spec` becomes `shape` and `spec_with` becomes `shape_with`. The `with(...)` helper's default parameter also becomes `ImageShape shape = ImageShape{}`. The `build_image` signature in the helper header still needs a look so it takes the new name.

This is a pure rename, so nothing about the images or their expected outputs should move. The existing tables are the check: every case in flash, burner, fault sweep, re-init and header check must still compile and pass with identical transcripts and results. A missed spot will show up as a compile error rather than a behaviour change, and that is the main risk to watch for.